New-stream defaults are copied by hand into more than one place. The CLI request structs and the GUI forms each hard-code the values: codec L24, width 8, DSCP 34, TTL 64, payload type 97, packet time 125, NIC choice "0/1", and the dropdown choice lists. Changing one default means hunting down every copy, and the two can silently disagree. Both the CLI and the GUI should use one agreed set of defaults.

Today the NewSender struct in the CLI header starts codec at "L24", width at 8, dscp at 34, ttl at 64 and payload_type at 97. The optional packet_time and nic_choice fields only carry their defaults (125 and "0/1") in comments. The actual fallbacks live in the create path and in nic_choice_for, and NewReceiver also hard-codes width 8. The GUI fills its fields with the same literals and lists the dropdown choices inline. I'm pulling these into a shared client header, new_stream_defaults.h, with a new_stream namespace, so every consumer reads from it. codec becomes a std::string built from it by brace-initialising, which probably suits a string_view-like constant. The optional fields stay optional, because on other device types "unset" matters for what gets sent. I'll only point their comments at the shared names rather than give them a value.

The GUI and the checks file need matching edits: the dropdown lists, the receiver's link offset field, and the value_or fallbacks. A test should pin down that defaults are unchanged in behaviour. The existing route tests still need a look alongside the new value-check tests.